The calendar importer and exporter mishandle several real-world files. Events from programs that attach a do-nothing alarm (ACTION:NONE, RFC 9074) to every event come in with a spurious reminder. A repeating event whose UNTIL lies outside years 1 to 3000 is not refused, even though such dates are refused elsewhere. A series running past the last year libical can count gets silently cut short instead of reported as not kept. Exported TZID parameters and VTIMEZONE names can come out wrong. Imports should be faithful, and anything the program cannot keep should be reported.

In the alarm loop of the Reader, a VALARM is skipped when `icalproperty_get_action` returns `ICAL_ACTION_NONE`. I doubt libical maps the text "NONE" to that enum value. It probably treats `ICAL_ACTION_NONE` as its "no value" sentinel and parses the word NONE as an unknown or extension action. So the RFC 9074 placeholder alarm, which some programs write on every event, probably gets through and becomes a real reminder. I will compare the property's string value to "NONE" case-insensitively, using `com::EqualsNoCase` on the `Text` of `icalproperty_get_value_as_string`. I prefer this to chasing the enum, because it matches what the file actually says.

For recurrences there are two gaps. First, the file refuses dates outside `kFirstYear`..`kLastYear` (1 to 3000), because the library writes zeros outside those years. A file must import again exactly as it was exported. The RRULE's UNTIL is never checked, though. When UNTIL is set and not `Valid`, I will `Refuse` at the rule's line with "the series ends outside the years 1 to 3000". This matches how other out-of-range dates are treated.

Second, libical's recurrence arithmetic stops producing occurrences after the year 2582. I will name that limit with a constant next to the year bounds. When the rule is finite, the expansion into `theirs` is trusted, and `patternEnd` is set from `theirs.back()`. A COUNT rule that runs past 2582 therefore yields fewer occurrences than COUNT. An UNTIL beyond 2582 ends early. Either way the program would store a shorter series than the file describes and say nothing about it.

So, after the existing start-must-match check, and only while a pattern is still held and the rule is finite, I will test one of two conditions. With a COUNT, the test is that `theirs.size()` is below it. With an UNTIL, the test is that its year is above the libical limit. In either case I call `CannotKeep` with a message naming the occurrences after that year, and return. I use `CannotKeep` rather than `Refuse` because the event itself is fine, and only the repetition cannot be kept faithfully. The early return stops the later `patternEnd` assignment from using the truncated list. An UNTIL exactly in 2582 stays allowed. Infinite rules are untouched, because they do not depend on the expansion reaching an end.

On the Writer side, `Value` stores the `const char*` from `icaltimezone_get_location` and then calls `AddZone`. `AddZone` clones the zone component, asks for the location again, and sets the TZID. The returned pointer is the library's own buffer, so later libical calls may overwrite or release it before `AddTime` uses the pointer. I will change `Value` to fill a `std::string` out-parameter, call `AddZone` first, and copy the location at once. `AddTime` will test `empty()` instead of null.

Inside `AddZone` I will also copy the location into a string before `icalproperty_set_tzid`, for the same reason. `Value` has no other callers to adjust as far as I know, but that deserves a quick check. `Text` is assumed to turn a possibly-null `const char*` into a string.

Tests should cover several cases. An event with an ACTION:NONE alarm, including the lowercase form, should import with no alarm. An RRULE with UNTIL in year 3001 should be refused at the rule's line. A COUNT series that extends past 2582 should be reported as not kept, and so should an UNTIL in 2600. An UNTIL in 2582 should still import with the right pattern end. An exported zoned event should carry a TZID equal to the zone's location, and a VTIMEZONE with the same name.